Every chart print command (key list, complete chart, pinning chart, shown page) repeats the same opening and closing steps. Each shows the wait cursor, opens the print target, checks that a key-system file is open, reads the system and fills a setup record field by field. At the end each one ends the document and reports a print failure. The copies have already drifted: one clears underlining after ending the document instead of before. I want the key list, like the others, to go through one shared start and finish, with one shared set of header basics, so every chart behaves the same.

Today PrintKeyListChart does everything inline. It shows the wait cursor, opens a WindowPrintTarget and reports "No key-system file is open." when there is no database. It reads the ChartSystem, rows and units and reports whichever read failed first. It copies appTitle, system name, pins, masterCuts, today's date and the main page logo into a KeyListSetup. After printing it clears underlining, ends the document, reports a print failure if that fails, and restores the cursor. The complete chart and pinning printers carry near-identical copies with their own setup structs, and the shown-page printer orders underline and endDocument the other way round.

The fix is a shared chart-document module. StartChartPrint fills a ChartSystem and hands back a printer, or null when it could not start. ChartBasics holds the common header fields, and BasicsOf builds them from a system and a logo. FinishChart closes the document. The other setups could just share a helper that copies fields, but the fields themselves are identical. So CompleteChartSetup and PinningPrintSetup derive from ChartBasics and assign the base part. The key list adds nothing of its own, so KeyListSetup goes away and PrintKeyList and printHeader take ChartBasics directly. ChartBasics probably also carries icCore and controlCuts, which the key list ignores.

On a null printer I simply return. I need to check that StartChartPrint has already reported the missing database or the failed system read, because the key list no longer reports those itself. The remaining read failures now involve only rows and units, still in that order. The return value of FinishChart does not matter here, since nothing follows it. I should also confirm whether FinishChart restores the wait cursor on success, as the old tail did.

The header declaration, the printHeader signature and the benchmark that builds a KeyListSetup all switch to ChartBasics. The header file must include the new chart-document header. A test should pin down that the key list output is unchanged: the "Key List for " title with the system name, green master-key IDs and page footers. It should also check that a missing database or a failed read produces a read-failure report and no document.